When saving settings, a kept copy of the game's file (such as tanks.cfg.original) must be written only if none exists yet. Today an atomic write always replaces the target, so an existing copy, or one that appears during the save, gets overwritten. The first kept copy should survive, with a clear "file exists" failure instead.

Right now AtomicFile writes to a temporary file and, on commit(), calls Replace to swap it over the target. For the kept original that is wrong. open() could check whether the target exists, but that check leaves a window: a file made between open() and commit() would still be replaced. So I'll give AtomicFile an onlyIfMissing option. When it is set, open() returns std::errc::file_exists for an existing target, and commit() uses a new PutNew in place of Replace. On Windows PutNew is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is link() and then unlink(). Where links are unsupported, as on FAT, it probably has to fall back to an lstat() check and then a rename, which is only a narrow window.

The test checks the refusal in open(). Then it creates the file after a successful open() and write(). commit() must report file_exists, the file that was made in the meantime must keep its bytes, and no temporary may be left in the folder. The elevation request test covers the same refusal.